On a shop that has never run the tool, nearly every setting a run reads is missing. Each missing setting is added in its own transaction, so the disk is synced hundreds of times and the run is slow. Reads should answer at once with the defaults. The new rows should still be stored, and a row that another program added in the meantime should not be added a second time.

Today AddConfigDefault and the read procedures add a missing row as soon as it is read, through insertConfigRow, each in a transaction of its own. With dozens of settings per run, a first run pays a sync for every new row. I want to keep those rows per connection, keyed by connection name in a mutex-guarded table, and return the default straight away. Comparison uses SameTextKey, so a second read of the same pair returns the kept value and does not keep it twice. Only connections that opted in through DeferNewConfigRows defer; every other connection keeps inserting immediately as before.

The kept rows need a way into the store. One is the next settings write on the connection. Another is WriteDeferredConfigRows inside the caller's own write transaction, where it re-selects each row and inserts only the ones still missing, so a row another terminal added is not doubled. The last is FlushDeferredConfigRows when the store closes.

Because this writes after reading, the embedded store needs a TransactionGuard that takes the write lock at BEGIN (BEGIN IMMEDIATE). Without that, the later lock request is refused instead of waiting out the busy time. SaveClient, which searches and then writes, should use the same mode. ForgetKeptRow should drop a kept row once that setting is written explicitly.

Tests should pin down four things: one insert per new pair after a flush, no duplicate when the row appears in between, explicit writes overriding kept defaults, and no deferral on connections that never opted in.